When the main task list file is past the size bound, startup loads only the tasks that fit and keeps the whole file aside. That happens even when the backup file loads whole. Every save writes both files alike, so a main file past the bound beside a good backup is not what the program last saved. In that case the backup should be loaded in full, and the main file should still be kept whole aside.

Today, in LoadTaskListFiles, when the main file is cut or parses fewer blocks than it holds, I set result.cut, record the partial loadedTasks, and move the file aside as "whole". Because saves write the main file and the backup alike, a main file past the bound means it is not what a run saved. A backup that loads completely is then the real list. So in that branch, and only when the source is Main, I read the backup and try it. If it loads whole, I report source Backup, set mainPastBound, give its task count, and still move the main file aside as "whole". Otherwise I fall back to the partial load as before. I also clear file.text before reading the backup so the huge text is not held twice.

The partial load has already filled Tasks. The backup must replace them only when it is whole, so I use a helper built on Tasks.Replace. It throws from inside the callback when ParseBlocks returns fewer blocks than the file has, and it rejects a file that is not Good or is cut. I am assuming here that Tasks.Replace leaves Tasks as they were when the callback throws; that still needs a look. The test should cover several backups: one of two tasks, none, a blank one, a damaged one, and one also past the bound. In every case the main file must be kept whole aside and gone from its place. The good backup must give two tasks and a save that writes both files small and alike. Every other case must keep the cut load from the main file.